The connection tests and the navigation-history tests each build the same simulated Excel setup by hand: a simulator holding one workbook, "Book1.xlsx", with two sheets, "Sheet1" and "Sheet2", kept as reference members initialised in the constructor. The copies can drift apart, and every new test suite that needs this workbook has to repeat the boilerplate. The connection test fixture should get this setup from one shared test helper used by other suites. It should keep its own window, timer and host wiring, and every test should check exactly what it checks today.

Today the connection test fixture derives only from ::testing::Test. Its constructor creates the workbook through excel_.AddWorkbook(u"Book1.xlsx"), then adds Sheet1 and Sheet2, and only then builds host_ from excel_.Application(). The simulator, the workbook and the two sheets are members: excel_, book_, sheet1_ and sheet2_. They sit just after settings_ and before windows_, timer_ and features_. The navigation-history fixture has the same four members with the same initialisation. The only difference is that it also makes sheet1_ the active sheet.

Both suites now move to a shared two-sheet workbook fixture in testing/workbook_fixture.h. I can keep the per-suite setup in a small helper function, or I can wrap it in an object that owns the simulator. A base class fits better. The tests use the simulator, the book and the sheets directly and in many places, such as UserSelect(sheet1, ...), WorkbookObject(book) and SinkCount(). Inheriting lets them reach these without an extra member access. The shared fixture exposes them as plain public names, excel, book, sheet1 and sheet2. So every use in this file loses its trailing underscore. This is a mechanical rename that runs through nearly every test: the sink-count checks, the selection readback through kSelection, fault injection with FailMember and ClearFaults, the sheet rename, and the workbook open, close and save events.

Construction order is what needs care. host_ is still built in the member-initialiser list from excel.Application(). That stays correct because base classes are fully constructed before any member, so the simulator and its workbook exist by then. I list ::testing::Test first and the workbook fixture second, so gtest's base comes up first, as before. One small ordering change does happen. The simulator used to be built after settings_ and destroyed before it. Now, as part of a base class, it is built before settings_ and destroyed after it. I don't expect the simulator to touch the settings backend, but that is probably worth a quick check. Going the other way is now stronger: the simulator outlives the connection, the windows and the timer. So any teardown that unadvises sinks or unlinks WorksheetAccess still finds Excel alive.

One more point to watch. Unlike the history fixture, the connection fixture never set an active sheet explicitly. If the shared fixture stays neutral about the active sheet, as the history suite's own SetActiveSheet call suggests, then the connection tests get the same starting state as before. The rename test does not rely on that. It activates Sheet2 and then Sheet1 itself, and it expects LastSeenSheetName to report Sheet1.

The history suite moves to the same base in the same way. Its constructor keeps only the active-sheet call and the WorksheetAccess link, and its destructor still unlinks. I leave the range finder's switch to ForEachItem out of this file's reasoning, because it has no bearing on the fixture.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. In the connection suite, the sink count must still read 1 after connecting and 0 after disconnecting. Previous and Next must still move the selection to $B$2 and $C$3. The per-window histories must stay separate. Saving Book1.xlsx must still log its name with the main window's handle, and events after disconnection must still log nothing. If all of these pass unchanged, the shared fixture reproduces the old setup faithfully.